In the note field, opening its right-click menu (or any menu) and then closing it wipes the selection and moves the caret to the start. Menu entries that act on the selected text then lose it. Returning from a menu should leave the note exactly as the user left it.

Right now CNoteField::focusInEvent always calls deselect() and setCursorPosition(0) after the base QLineEdit handler, then onEditing(true). That reset is meant for real focus gains such as clicking or tabbing in. But a popup also takes focus, including the field's own context menu shown through ExecActionMenu. When the menu closes, focus comes back and the reset runs, so the user's selection is gone. The entries that act on the selection then act on nothing, or the selection disappears for no visible reason. The same thing happens after a trip to the menu bar.

I'll skip the reset when event->reason() is Qt::PopupFocusReason or Qt::MenuBarFocusReason, and keep onEditing(true) unconditional. Checking the reason is simpler than tracking state around ExecActionMenu, and it also covers popups the field doesn't own. A test should show that a selection survives a focus-in with the popup reason and is still cleared on a focus-in with the mouse or tab reason.